Test windows built by the widget-test helpers use the real cursor position and the real output-device settings file. Hover behaviour and the device choice therefore depend on the machine running the tests, and state leaks between tests. Tests need both under their own control.

Today MakeMainWindow builds a MainServices in place. It sets only the screen width and the error sink, so cursorPos falls back to the platform's real cursor. The new deviceIniPath would likewise default to a file beside the program or in the user's folder. Some tests, like the layout probe, construct TfmMain with their own bare MainServices and miss even the error handling. The work timer reads hover pictures off the cursor, so a real mouse over the test window could change results. I want one factory, TestServices, that both MakeMainWindow and such subclasses can use. Its cursor is a global that SetCursor moves, parked far off any window by default. Its device INI is WidgetDeviceIni, kept in the private config folder.

The test runner should reset the cursor and delete the settings and device INI files before each test object. That way no test inherits another's choice. Tests should pin down two things: a window saves its device choice to WidgetDeviceIni, and hover effects follow SetCursor only.